Several collector tests claim to check that a log message was written: the future-metric correction, the two refused bucket sizes, and the dropped bulk with no control task. Today those checks pass even when the expected line never shows up, as long as the log holds anything at all. The tests should fail whenever the exact message is missing. Otherwise a broken or reworded message in the collector goes unnoticed while the suite stays green.

Each of these assertions calls `log.waitFor` with the expected text and then only checks that the returned string is not empty. As far as I can tell, `waitFor` hands back the log content it read, probably whether or not the text turned up before the wait ended. Any earlier line from the collector makes that content non-empty, so `EXPECT_FALSE(...empty())` says nothing about the message itself. That holds for "Future metric , correcting sequence 10150 mapped bucket 10150 last bucket 10000", for both "Bad bucket size 0 ms , keeping 100 ms" and "Bad bucket size -5 ms , keeping 100 ms", and for "Telemetry bulk dropped , no control task".

I could change `waitFor` to return an empty string on timeout, which would make the existing checks meaningful. But the helper is shared across many test files, and that change would alter what every caller gets back. Other tests already wait and then search the returned content with `find` against `std::string::npos`, so I'll follow that pattern here. Each test keeps waiting for its text and then asserts that the text is really in what came back. This stays local to these tests, and a failure clearly means the line is missing.

The two bad-bucket-size messages differ only in the number, so each needs its own wait and search. One search must not be able to satisfy the other. The searched text has to match the waited-for text character for character, including the space before each comma, so that neither check can pass on a near match. What the tests should pin down is the exact wording of each line. The surrounding expectations, the refused `setBucketSize` calls and the pending times, stay as they are.